A report should be able to end with a summary band that prints once, right after the last detail record. If the current page has no room left, it should move to a new page under the reprinted column header. Its fields must still evaluate against the last record, so totals and "after N" style text come out right.

The engine lays out title, column header, detail rows and page footer. I need to check how it handles a band of kind Summary today. Probably it is ignored, or it is placed without the same overflow check the detail rows get. The summary belongs after the record loop ends. It must reuse the page-break path, so a full page gets a new one with the header band reprinted and the footer still closing each page. A subtle trap is the record counter. Once the loop has run, the counter probably points one past the end. The summary's PrintContext has to report the last real record, count − 1, and not count.

A data-driven test should pin both layouts. With three records there is room, so the last page reads Title, Header, three Details, Summary, Footer. With 31 records the details fill page 1 to 706 of 721.6, so the 20-high summary cannot fit. The last page should then be only Header, Summary, Footer. In both cases the summary's text should read "after" followed by count − 1.